When the agent stops for a restart or an update, it waits without limit for handler calls that are still running. One call stuck in the database can keep the whole stop from finishing. The stop should wait only a bounded time for running calls, log that some were left, and continue.

Today Run closes the registered endpoints and then calls HandlerPool().WaitIdle(). That waits on the pool's condition variable until nothing is waiting and running_ is zero, and it has no limit. Any call that never returns blocks the shutdown at that point. Because it never gets past it, joinCommonRPCTasks, the update checker join and the UI teardown never run either. I want CallPool to offer a timed version of WaitIdle that uses the same predicate through wait_for and returns whether the pool actually went idle. Then Run can wait for a fixed kLongestCallWait of 10000 ms, log when calls are still running after that many seconds, and go on. WaitIdle itself stays as it is for callers that really need every call finished.

Calls that are not yet started already find their endpoint closed, so the timeout only matters for calls that run longer than it. Those calls keep running during teardown, which is accepted as the cost of finishing the stop. The test should block one call on a shared future and check that WaitIdleFor(1ms) returns false. After releasing it, WaitIdleFor(10s) should return true. The existing destructor check, that posted calls still run before the pool ends, should keep passing.